The BMP decoding tests can miss reads past the end of a file: they decode straight from the test's own byte vector, whose storage may run beyond its size. They also leave palette bounds unchecked. A palette may be cut short by the header's colour count, by the pixel offset, or by an offset that falls inside an entry. A colour count can also exceed 256. An RLE4 odd-length literal may be truncated. Hostile files like these must decode cleanly, with black for every missing entry, or fail as truncated. Misreading them shows header or pixel bytes as colours, or reads beyond the buffer.

Right now the local `Decode` helper passes `file.data()` and `file.size()` from the test's `Bytes` straight to `picture::DecodeBmp`. A vector's allocation can be larger than its size, so a decoder that reads a byte or two past the end may land in memory that is still allocated. The sanitizer build would then report nothing, and most of the hostile cases in this file exist to catch exactly those reads.

I want the decoder to get a buffer whose end is the end of the allocation. I'll copy the bytes into a `std::unique_ptr<uint8_t[]>` sized to `file.size()` and decode from that. That needs `<algorithm>` and `<memory>`. I could try to shrink the vector, but `shrink_to_fit` is only a request, so I'd rather not rely on it. Copying costs nothing that matters at these file sizes. The same reasoning applies to the JPEG tests, so their helper gets the same treatment and the same comment.

Palette bounds are the next thing to pin down. The palette the decoder uses should hold the lesser of two counts: the entries the header allows and the entries that fit before the pixel data. Any index beyond that should come out black, never as bytes borrowed from the pixels or the header. I'll test this from four directions.

First, a 4-entry palette written to the file with `colorsUsed` set to 2. Indices 2 and 3 must be black even though real colours sit there.

Second, the mirror case: `colorsUsed` claims 4, but only 2 entries are written, so the pixel offset cuts the palette. The pixel bytes must not be read as entries 2 and 3.

Third, the pixel offset lands partway through an entry. I set `pixelOffset` to 14 + 40 + 4·2 + 2, which is two whole entries plus half of the third. Then I erase the two bytes at that offset so the file's layout matches the header. The half entry must not count, so index 2 decodes as black.

Fourth, an 8-bit file with room for 300 entries and `colorsUsed` set to 300. It should decode exactly like the 256-entry fixture, which means the count is capped at what 8 bits can index.

For all four I am asserting the outcome: `Fault::None` and specific pixels. Whether the decoder already clamps this way still needs a look. If it doesn't, these tests will show it, and that is the point.

RLE4 has an edge case the RLE8 tests don't reach. A literal of an odd number of nibbles needs a rounded-up number of bytes. A literal of three nibbles followed by only one data byte (`0x12`) is short, so it must be reported as `Fault::Truncated`. It must not pull a fourth nibble from past the end, which the exact-size buffer would now expose. I'm placing it beside `RleLiteralCut` so the truncation cases stay together.

Together these tests should pin down four things: the resulting pixels for each palette limit, black for every index outside the usable palette, Truncated for the cut RLE4 literal, and that with the exact-size buffer no case reads past the file under the sanitizer.